When the parallel batch run has one job per core, jobs that find a lock taken go straight to sleep. Locks such as a derep cache shard are held only briefly, and on a virtual machine each of those waits is a costly system call. Jobs should wait briefly for these locks without sleeping, and still sleep at once when jobs outnumber the cores.

Today SharedDerepCache::Insert and Use take the shard mutex with a plain std::lock_guard. A job that finds the shard taken therefore blocks in the kernel, even though the holder needs the shard for only one look-up or one insert. I want the cache to accept a spin duration in its constructor, store it in spin_, and take the shard through LockSpinning(s.mutex, spin_). After that, std::lock_guard adopts the mutex with std::adopt_lock so that the lock is still released by RAII. The spin defaults to zero nanoseconds, so anyone who builds the cache with the defaults still sleeps at once. That keeps spinning opt-in.

The caller decides how long to spin. Spinning only pays off when every job has its own core. If jobs outnumber the cores, the holder of a lock may itself be waiting for a core, and spinning would only waste time. RunBatch should probably pass kSpinForShard when jobs <= cores and zero otherwise. I still need to check how LockSpinning behaves at zero. A test should pin down that a zero spin behaves like a plain lock, and that Use and Insert still exclude each other on one shard.